The encoder header currently declares EncoderSettings and the encoder class in the global namespace. It also refers to the watermark types and the board constants without qualification, so it only builds if they happen to be visible globally. Give the encoder's types a proper vboard home, matching the library layout, and have the header name the watermark types from framix explicitly. Global-namespace clashes and hidden include-order dependencies should not break builds.

Right now EncoderSettings and the encoder class sit at global scope. Their members use the bare names WatermarkConstants, kBoardWatermark and WatermarkEmbedder. Those names probably live in framix::watermark, so the header relies on them being visible globally, perhaps through a using-directive or an older global declaration. That is fragile, and anyone including this header picks up unqualified global names. I'm wrapping the header body in namespace vboard, matching the include path vboard/encoder. Inside it I qualify the three watermark names as framix::watermark:: explicitly, including the default for watermark_constants, which stays the board constants.

I'm not adding a using-declaration in the header, because that would leak framix names into every includer. The implementation file needs the same namespace vboard wrapper around everything, including its anonymous namespace. There, the watermark_constants_valid call in encoder_settings_error gets qualified too. The comment on alter_levels should name the qualified embedder type. Callers outside the namespace, such as tests, tools and possibly other sources, still need checking for bare EncoderSettings or Mpeg4Encoder uses. A build of those users and the existing encoder tests is the real check, since behaviour should be identical.